When the Japanese UI is selected, the Programming Options dialog still shows some captions in English. The "Programming Language" group box and the cancel button are not translated. Both should follow the chosen language, so the dialog reads consistently like the other localized dialogs.

In TProgrammingOptions::showValues, the window title already switches on values.japanese, and the language radio items take their text from values.languages. RadioGroup's title and the cancel button's caption are never updated, so they keep whatever text was set when the dialog was built. I am giving RadioGroup a title that depends on the language, using the same padded English style the other group boxes use. For the cancel button I am using the shared showCancelCaption helper from platform/form_widgets.h rather than a hand-written string, so the wording matches the other dialogs that are being converted at the same time.

The button is probably not stored as a member here, so I look it up by its object name, "Button2". I still need to confirm the constructor really sets that name, because findChild would return null otherwise. The helper may or may not handle a null pointer, and that needs a look too. A test should open the dialog with japanese set to true and then false, and check both the group title and the cancel text each time.